The tests for the Help and About windows reach into designer-generated names such as Form3->Button2 or Form2->OKButton1, which say nothing about what each control is. Tests should be able to refer to the windows and their parts by their role, so they read clearly.

Today the test file holds only the start-up fixture and the tests. Any test that touches a control has to write Form3->Image1, Form2->Button1 and the like. Form3 is the Help window and Form2 the About window. Inside each, the numbered names hide which button closes Help, which one opens About, which image is the banner and which the icon, and which button agrees or refuses. I want a small layer of inline accessors near the top of the file: helpWindow, aboutWindow, helpPicture, closeHelpButton, helpAboutButton, aboutBanner, aboutIcon, agreement, agreeButton, refuseButton. Each returns the typed widget pointer, so the tests say what they mean and any rename in the forms has to be fixed in one place.

Returning TButton*, TImage* and TMemo* needs the Button, Image and Memo widget headers included. Because the accessors read the Form2 and Form3 globals each time they are called, they only make sense after start-up has created the forms. They should not be cached. The existing tests can probably be moved over to these names with no change in what they check.